Large scenes make the glTF output far too heavy. Every sphere and cylinder is meshed at full detail, so a structure with about 100,000 atoms and their bonds produces an enormous file. Small scenes should keep full detail. Big ones should coarsen so the whole model stays around 8 million triangles, while each shape still looks recognisable.

Today the glTF writer tessellates every atom sphere and bond cylinder the same way whatever the scene size. Small structures look right, but triangle count grows linearly with atoms and bonds. A 100,000-atom scene with roughly twice as many bond cylinders blows past what viewers handle comfortably. I want the detail chosen once per scene from the number of spheres and cylinders, rather than a fixed low resolution that would spoil small scenes. It should be a small value type that can report its own triangle total for given counts, so the budget can be checked directly.

The test should pin three things. First, a 2,000-atom scene keeps full detail: one sphere gives 2 × 24 × 16 triangles. Second, 100,000 spheres with 2 × 105,000 cylinders stay at or under 8,000,000 triangles. Third, even at that size a single sphere keeps at least 48 triangles, so the coarsening has a floor.